The code that builds the electron stopping-range table does not match the project's formatting style. The trailing comments on the cut constants are padded out to a column instead of using the usual two spaces, and the range-accumulation loop in Ranges is wrapped in a way the formatter would not produce. Bring the file in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

Right now the constants kFirstKeV, kDeltaCutKeV and kPhotonCutKeV have their trailing comments aligned to a shared column with extra spaces. kRowsPerDoubling, which sits among them, has no comment. In Ranges, the statement that adds each Gauss–Legendre integral to r[i - 1] breaks before the lambda and indents the continuation deeply under rule.Integrate. The formatter would probably lay out both pieces differently. That means anyone who runs it over the file, or any check that compares against its output, sees noise unrelated to their own work.

I'm going to apply the formatter's layout rather than hand-tune the alignment. For the comments that means two spaces before each //. For the loop body it means breaking after the assignment and the plus, then keeping the lambda on the Integrate line with the log bounds under it. Nothing semantic moves. The lambda still maps u to exp(u) / SoftStopping(exp(u), positron), the bounds stay log(RowEnergy(i - 1)) and log(RowEnergy(i)), the loop still runs from 2 to kRows, and the constants keep their values. No new test is needed. Any existing test of the range values should still pass unchanged, and the format check should now be clean for this file.